brisvane-po cannot tell a translator which of the extracted texts the player actually sees, or which of them the game's own logic depends on. Translating such a text can change how the game plays. We want a command that builds and plays copies of the game and marks each template entry with its class. A later extract run should keep those marks for texts that have not changed.

PoConfig, in this header, holds one run's settings. Its Command enum covers only Extract, Apply, Check and Import. There is nowhere to keep the new command's options. These are the build and run shell commands, an optional walkthrough file, an HTML report path, a job count where 0 means the number of processors, and a timeout that defaults to 120 seconds. I group them in a separate PlaySettings struct rather than spreading six more fields across PoConfig, which already mixes options from every command. PoConfig carries one PlaySettings field, named play. Extract gets one new path, playFrom, because carrying classes forward is extract's job, not play's.

Around this header, the command-line parser needs a Play case, help text and the matching options. The main dispatcher needs to call runPlay. TemplateBuilder needs to hand out each entry's context and msgid and to accept added notes. When playFrom is empty, extract must behave exactly as it does now. A test should check the defaults of 0 jobs and a 120-second timeout. It should also check that --play-from carries a note only to entries whose text is unchanged.